When the printer is unplugged or hangs up mid-print, Kelvarome doesn't notice promptly. A hang-up during a pause between commands, such as a layer change, a final lift or while the print is paused, goes unnoticed until a later command fails. The print should stop quickly with the "went away" reason and frame. Stale bytes should never be mistaken for an answer.

Today Printer::pause just calls QThread::msleep, so during a layer change's second or a release pause the thread is blind. A printer that hangs up then is only discovered at the next write. testConnection drains leftovers by hand with port->readAll(), and abortPrint only checks isReady(), so it tries to release the motor on a port that may already be closed. I am making pause delegate to the serial handler's pauseWatching. That call waits on the port until the deadline and closes it the moment a lasting error shows up. This is better than polling isOpen after a sleep because the device's disappearance ends the wait at once.

The handler now clears input before any question it awaits an answer to. That makes the manual readAll in testConnection redundant, so I drop it and leave a comment. abortPrint also has to check isOpen so that a printer that is gone gets no motor command. Tests should cover a hang-up in an exposure, at the layer change, in the final lift and while paused. Each should expect the aborted message with the right frame number, a log line, and a stop within a bounded time.